Undo and redo are being added to the worksheet, but some edits also change objects the user never touched. When a region becomes or stops being a complex hole, when an outline is marked or unmarked as a region overlay, or when such an object is moved or edited, every region whose fill it shapes is regenerated straight away. Nothing records which regions those were, so the undo step cannot hold their earlier fills. Undoing such an edit must bring those regions back exactly as they were, and the hole and overlay lists must stay correct across undo and redo.

Today the header declares the hole and overlay lists as a class template, TFlagList, that derives from std::vector<TSLStitch*>. Its members are Qualifies, SetMember, IndexOf, MeetsRect and Sync, and THoleList and TOverlayList are aliases of it for KIND_REGION/OF_COMPLEX_HOLE and KIND_CURVE/OF_REGION_OVERLAY. RefillShapedRegions walks the objects, picks each region whose bounds meet the area and that allows holes or accepts overlays, calls Restitch on it at once and returns only a count. RefillAfterChange works the same way one level up. The controller's OnShapingChanged lambda inflates the object's bounds by 1, refills and redraws if the count is above zero.

An undo step needs the shaped regions before they are regenerated, so it can keep their old state. A count after the fact is not enough. I will split the work: RegionsShapedIn returns the regions that qualify, using the same tests as now (the area is not empty, at least one kind changed, the object is a region with non-empty bounds that meet the area, and it has OF_ALLOW_HOLES when holes changed or lacks OF_NO_OVERLAYS when overlays changed). RefillShapedRegions becomes a thin wrapper that restitches that list and returns its size, so existing callers see no change in behaviour. RefillAfterChange becomes RegionsToRefill, which returns the list and leaves regenerating to the caller. The caller can then record the regions into the undo step first. I will also move the controller's lambda into a member, ShapingMembershipChanged, so the recording lives in one place instead of inside StitchContext.

The worksheet is to hold a TUndoHistory, and its header will include the undo header. I want it to stop including Hole.h, which probably avoids pulling region-filling code into everything that sees the worksheet. A template in the header forces that include for the Holes and Overlays member types. So I will replace the template with plain std::vector<TSLStitch*> aliases and free functions: SetListMember, ListMeetsRect, SyncHoleList and SyncOverlayList. The shared sync logic becomes a private SyncList in the .cpp that takes the predicate. IsComplexHole and IsRegionOverlay spell their tests out inline. The worksheet's Holes and Overlays members become plain vectors. I could keep the template and only forward-declare things, but a template's body has to stay in the header, so that would not remove the dependency.

Edge cases. Undo and redo will put pointers back in and take them out, so ListMeetsRect now skips null entries, which MeetsRect did not. Sync keeps its order: first the kept existing entries in list order with duplicates dropped, then missing qualifying objects in worksheet order. SetListMember still erases every copy before appending, so toggling twice leaves one entry. An empty area, or neither kind changed, still yields nothing.

IndexOf goes away with no free replacement. Every caller, probably the file writer that stores the lists as object indices, needs a look and must switch to std::find. The same goes for every caller of SetMember, MeetsRect, Sync and Qualifies, including SyncShapeLists. The .cpp gains <algorithm>, and the header drops it. Files that relied on the worksheet header to bring in Hole.h must now include it themselves, and the controller source drops its direct include once the refill moves into the member.

Tests should pin down several things. RegionsShapedIn returns exactly the regions RefillShapedRegions used to count, in object order. RefillShapedRegions returns the same number as before. Sync keeps the existing order, drops duplicates, and drops entries that are missing or no longer carry the flag. ListMeetsRect treats edges as inclusive and ignores nulls and empty bounds. After a hole toggle is undone, the affected regions' stitches match their earlier state.